The money field hard-codes its colours in its stylesheet: the box border is #AEB8BF and the error text is #D32F2F. Other components repeat the same hex codes. Every field should take these colours from the shared theme. Then a palette change reaches every field, and the UI stays consistent without hunting down scattered literals.

Right now MoneyField builds two stylesheets from string literals. The "moneyBox" frame has a white background with a 1px #AEB8BF border and a 6px radius. The error label is #D32F2F. The same grey border appears in the labelled field, the date box and the search field, and the same red appears in the labelled field. So the palette is duplicated across the code, and the copies can drift apart. I'll route both sheets through theme::sheet with the {fieldBorder} and {danger} placeholders, which means including app/style/theme.h. The sibling components get the same conversion.

I'm deliberately leaving "background: white" and the borderless transparent QLineEdit rule as literal values. White isn't being tokenised anywhere in this pass, and pulling it in would widen the scope. One thing to keep in mind is that the placeholders must resolve to the same values the hex codes had. A test should check that the box border and the error colour still come out as #AEB8BF and #D32F2F. It should also check that no unresolved "{...}" text is left in the final stylesheet.